While Encrypt or Decrypt runs, the window only answers the window system now and then: it gets a turn when the command reports progress and enough time has passed since the last turn. If a command spends a long stretch between progress reports, the window freezes. The window manager may then treat the program as hung, and the bar cannot be repainted in the meantime.

The window should keep answering the window system for the whole of a command, and the bar should show every position, in order. The user should still not be able to act: buttons pressed meanwhile should do nothing, and a close request should be carried out once the command ends. To the dialog's logic, each call should behave as it does today.

Today `Dispatch` runs every handler inline on the window's thread. During a command, `SetProgressPos` is the only place the window system is let through. `lastPump_` and `kPumpIntervalMs` (50 ms) limit how often that happens, and `barChanged_` skips repainting a bar that has not moved. So responsiveness depends entirely on how often the logic reports progress. Any long step without a report leaves the window dead, and tuning the interval cannot fix that, because nothing can be pumped when the logic is not calling.

I will move only `OnEncrypt` and `OnDecrypt` to a thread of their own, chosen by a `HandlerThread` argument to `Dispatch` that defaults to the window's thread. The other handlers are short and stay inline. `RunOnCommandThread` starts the thread and then, on the window's thread, lets the window system's events through with user input blocked. It keeps doing this until the handler has ended and every call the handler queued has been carried out. Only then does `Dispatch` return, clear `busy_`, and act on `closePending_`. `busy_`, `ended_` and `closePending_` are therefore touched on the window's thread only. The timer and `barChanged_` become unnecessary.

Every View call made from the command's thread has to do its work on the window's thread. `OnWindowThread` does this: it runs the work at once when already on the window's thread, and otherwise queues it there and waits for its result. That covers boxes and pickers, which I split into `PickFileHere` and `BrowseForFolderHere` so the real work has a window-thread home. It also covers the command's result box, so the command still returns only after that box.

`SetProgressPos` is the exception: waiting on each position would slow the command down. It drops a position equal to `lastPosition_` where it is called, and queues each new one to `ShowPosition`, which clamps it to the range. Positions are never merged, so the bar takes every one in order. `lastPosition_` is touched only by whichever thread runs the handler of the moment, through `SetProgressPos` and `SetProgressRange`. The previous handler has ended before the next one starts, so no lock is needed.

Signals need care. The thread is started with every signal blocked, so a signal meant for the process still reaches the window's thread, as it did before. The View header and the CMyDlg header should state the thread rules: one caller at a time, no lock in the logic, and CloseGuard and JudgeTarget bound by the same rule because they share the keystream with the commands. Probably nothing else relies on commands running on the window's thread, but that still needs a look.

Tests should pin down several things:
- Calls from the command's thread run their work on the window's thread.
- Progress positions arrive in order and all of them arrive, with repeats dropped.
- A button pressed mid-command does nothing.
- A close request made mid-command is carried out after the command.
- `Dispatch` returns only after the result box has been dismissed.
- Non-command handlers still run inline.